Every plug-in writes its own DllGetRegister and DllGetObject by hand. The null checks, the index check and the out-of-memory handling are copied from file to file and have already started to differ between plug-ins. The MPEG4 encoder plug-in should provide both exports with the shared behaviour that all plug-ins use, and it should not keep its own copy of that logic.

Today the MPEG4 encoder's DllGetRegister returns 0 when its argument is null. Otherwise it points the caller at g_records and returns a hard-coded 1. DllGetObject returns E_POINTER for a null object and clears it. It rejects any record index other than 0 with E_INVALIDARG, then passes CMpeg4Encoder::Create to PluginHandOut. The VSubtitle plug-in has the same code with its own null check written out. The shared plug-in header now offers a macro that defines both exports from a record array and a maker. It takes the count from std::size and so stops the hard-coded 1 from drifting away from the array.

I add a local Make with the PluginMakeFn signature that ignores the index. It returns the encoder as IMediaModule*, which keeps the pointer value that PluginHandOut stored. I replace both exports with the macro. The behaviour should stay the same for a one-record array. A test should check E_POINTER, E_INVALIDARG for a negative index and for index 1, and S_OK with a non-null object for index 0.